The Model and Model2 configuration pages each carry their own copy of the correction-controls code. That covers building the eight-bit correction mask from the checkboxes, showing a stored mask on the checkboxes without firing their signals, and reading the correction multiplier, the correction offset and the mask back into the record before writing. The copies are nearly identical and can drift apart, so a fix made on one page can quietly miss the other. The two pages should share one definition of this behaviour, and what each page shows and writes must stay exactly as it is now.

Today TModel2Page builds its correction mask in MaskFromBoxes by looping k from 0 to 7. For every checkbox in ChBModel2CorrectionMask that exists and is checked, it ORs in bit 1<<k. ReadModel2Settings and LoadModel2FromSettingsFile each contain their own loop that sets every existing checkbox silently from r.CorrectionMask through TCommon::SetCheckedSilently. BtBModel2WriteClick does the write side. It turns the spin value into text, takes r.CorrectionMult from FShownCorrMult with the fallback percent*0.01+1.0, takes r.CorrectionOffset from FShownCorrOffset when the offset edit exists, and sets r.CorrectionMask from MaskFromBoxes. TModelPage does the same things with its own widget names (ChBModCorrectionMask, UpDModCorrectionMult, YEdModCorrectionOffset). So the same logic lives in seven places across two pages.

The fix is a small shared helper in mainwindow/configuration/CorrectionControls.h with three functions. MaskOf builds the mask from the checkbox array. ShowMask shows a mask on the array. Take fills the three correction fields of the record from the spin box, the offset edit, the two shown-value trackers and the checkboxes. I'm keeping MaskFromBoxes as a thin wrapper on both pages, so any other callers probably stay as they are. I thought about a base class shared by the two pages. That would drag in layout and chart differences that don't belong together, while free functions that take the widgets and trackers as arguments fit the code as it is. Take has to accept both pages' record types. That probably means a template, or some common record type; I still need to check which one the record types allow.

The edge cases all carry over unchanged. Null widgets are skipped: a missing checkbox adds no bit and isn't touched. A missing multiplier spin gives an empty string to FShownCorrMult.Take, and a missing offset edit leaves r.CorrectionOffset as it was. The helper has to keep SetCheckedSilently so that loading settings doesn't fire toggled handlers. It also has to keep the exact formula SafeStrToInt(text)*0.01+1.0, so an untouched value still round-trips through the shown-value tracker.

While I'm in these files I'll tidy two other repeated pieces. TModelPage gets ShowMult for the multiplier edit and spin, and TDragStart gets an Ends() method. Ends() clears Pending, reports whether a drag was in progress, and resets Dragging. The mouse-release handlers in TModelPage and TModel2Chart then call it, and the click-versus-drag behaviour stays the same.

Tests should pin down the following. MaskOf sets bit k only for boxes that are checked and non-null. ShowMask followed by MaskOf round-trips every value from 0 to 255 and emits no toggled signals. Take leaves r.CorrectionMult and r.CorrectionOffset at their exact stored doubles when the text still matches what was shown, and recomputes them when the text has been edited. TDragStart::Ends returns true only after a drag has started, and leaves both flags false in every case.